Some series compute each bar from the previous source point that passes their filter. When the source changes at bars first..last, the next passing point after `last` also changes, because its "previous" point has changed. Today a calculation either recomputes only first..last, which leaves that following bar stale, or recomputes everything to the end, which wastes work on long series. I want a calculation that recomputes exactly as far as such a change reaches. In percent mode it should behave like the tail calculation: every bar is recomputed, then the percent pass runs.

`calculateBars` picks its range from the `Reach` value. `kRange` and `kRangeAllInPercent` resolve first..last through `resolveRange`, and the latter widens to the whole series (-1, -1) in percent mode. `kTail` and `kTailFromFirst` run to the last bar. Only `kTail` gets the percent pass afterwards. A series whose bar i depends on the previous passing source point fits none of these. `kRange` misses the next passing bar after `last`. `kTail` is correct but recomputes the whole tail, which can be far more than the change touches.

My plan is a new reach, `kCarried`. The caller extends `last` itself, and a small helper, `throughNextPassing`, walks forward from `last + 1` until it reaches a point that `passes` accepts, then returns that index. I prefer this to teaching `calculateBars` about the filter because `calculateBars` knows nothing of `PointFilter` or the source vector, and callers already hold both. When `first == -1` the whole series is being recalculated, so the helper returns `last` unchanged. If no later point passes, the loop stops at `source.size()`, one past the end. I expect `resolveRange` to clamp that index, and the `i < sourceSize` bound on the loop keeps `computeBar` inside the source anyway. I should confirm the clamping, and also check the signed/unsigned comparison between `last` and `source.size()`.

Inside `calculateBars` I'll replace the chained reach checks with two constants. `kWholeInPercent` covers every reach except `kRange` and `kTailFromFirst`. `kPercentPass` covers `kTail` and `kCarried`. Percent handling for the existing reaches stays exactly as before. `kCarried` joins the range branch, so in percent mode it widens to the whole series, and it then gets `percentPass` or the caller's custom pass, as `kTail` does. The has-data flag and dependents still get the recomputed bars through the common end of the cycle. The comments on `PlainPercentPass` and on the cycle need to mention the new reach. The series with previous-passing-point logic then have to switch to `kCarried`, which happens in other files.

Tests should pin down several cases. A change in the middle recomputes through the next passing point and no further. A change with no later passing point runs to the last bar without going out of range. A full recalculation (`first == -1`) is unaffected. In percent mode every bar is recomputed and the percent pass runs, with both the plain and a custom pass.